When business cards are printed to a file rather than to a printer, the closing status message still says the job was sent to the printer. It should instead say that the cards were saved and give the file name, so the user knows where the output went.

Right now finalStatus() only distinguishes three cases. A failed report gives a print or preview failure plus the error string. A print job gives "sent to printer" text, with a note when the surface has effect objects. Anything else is treated as a preview. It never looks at job_.outputFile, so a successful print into a file produces the printer message, which misleads the user. I'll add a branch after the failure check and before the complex check. When job_.printing is set and job_.outputFile is not empty, it returns "Business cards saved as" followed by the path.

Failures still come first, so a failed file print keeps its error text. The path goes through the same '%' to "%%" escaping as the error string, because the status string is probably passed through a format step later. A path with a percent sign would break it otherwise. Previews and printer jobs keep their existing messages. A test should cover three cases: a file print gives the saved message with the exact path, a path containing '%' comes out doubled, and an empty outputFile still gives the printer text.